There is no way to see the raw HID reports that pass between the host and the controller, which makes link problems hard to debug. I want every report read from the controller, and every report written to it, to be recorded with its direction and length, so exchanges can be inspected afterwards.

The reader thread drops reports shorter than 3 bytes. It classifies the rest through classify_report, posts replies, and then zeroes link.rx_report. That is the point to record inbound traffic: after the size check and before the buffer is cleared. I'll trace every report that passes the size check, not only replies, because unsolicited reports matter when debugging. link_write_until has two exits. The early exit returns either the bytes already written or the failure code. The normal exit comes after the loop. Both need a trace of link.tx_report. I pass done as the length, so only the bytes that actually went out are recorded. If the first write fails, done is probably 0, so the trace call must accept an empty report.

The trace function sits behind a separate header, link/report_trace.h, with a direction enum. This keeps formatting and on/off control out of the link code and lets both sides share one call. That header and its implementation still need writing. A test should check three things. An inbound report of 3 bytes or more is traced with the kFromController direction and its size. A full write is traced with the total length, and a partial write with only the bytes actually sent. A report shorter than 3 bytes is not traced.